When a line database is configured, `talvex-cli --report` should build the line report from the runs stored there, not only from a local record file. It should give the same yield, failure and serial summaries, and accept the same `--since`, `--part` and `--csv` shaping. This matters because several stations write into one database. If the database cannot be reached, the command should fail clearly with a distinct exit code instead of quietly reporting from a partial local file.

The report today reads run records from a file, the `--record FILE` or else the settings file's [Log] File. Runs stored through `StoreRecord` into `talvex_run` are never read back for reporting. Line commands already have a way to build a client (`MakeClient` with its refuse value) and to turn a `DbState` into an exit code (`CodeOf`). I add `ReportFromLineDatabase`, which returns nullopt when no database is set, so the caller falls back to the record file. It returns an exit code when the client refuses, when `Connect` fails (after saying `whyNot`), or when the report has run. I feed the existing `RunReport` through a `ReportSource`, so filtering, yield math and CSV output stay in one place rather than being redone in SQL. The read lambda calls a new `LineDatabaseClient::ReportRows`. That method runs a prepared statement ordered by started_at and run_id, and a null serial stays unset. `unreadable` is `ExitCode::Port`, matching how the spool flush reports an unreachable database. The stub client without database support returns Refused.

The CLI dispatch still needs a look, so that it calls this before the file path. I also still need to confirm that `RunReport` uses the millisecond epoch `now` I compute from `system_clock` for `--since`. Tests should pin three things: nullopt without a database, the exit code when the connection fails, and rows with null serials or empty image fields.